The dictionary record types (document kinds, issuing bodies, date formats, bracket phrases and kind combinations) are wrapped in classes. The classes have constructors, getters and setters but hold no invariants, so every caller goes through boilerplate just to fill in a few fields. This test fixture has to build records with SetCases, SetAliases, SetDateFormats and similar calls. I want these records to be plain aggregates whose fields are set and read directly. Test helpers and the dictionary writer then get shorter and clearer, and the stored file layouts must stay exactly as they are.

Right now the fixture's AddKind and AddBody helpers create a default record, call SetCases with the main forms and call SetAliases with the converted alias list. AddDateFormat goes through a DateFormatRecord constructor. AddPhrase and AddCombination construct from the phrase and then call setters for date formats, year flags or pairs. None of those setters validate anything. They only copy the value into a private member, so the class shape adds nothing except indirection. I am turning the records into public-field structs. The fixture then assigns cases, aliases, date_formats, year_flags and pairs directly and uses brace initialisation.

One piece of real behaviour on BracketPhrase is AddDateFormat, which rejects empty and duplicate formats. The tests call it as a free function on the record, so I keep that check there instead of letting callers push into date_formats themselves. Year words become YearWordsOf(year_flags) in place of a per-record getter. BracketPhrase is built as {phrase, {}}, which puts the phrase first and the date formats second, with year_flags after them. Aggregate order now matters, and the Phrase test helper has to pass formats before flags. Serialization and the text rows move out of the member functions. I still need to check that they read and write phrase, year flags and formats in the same order as before.

The dictionary writer and the other record users need the same mechanical edits. Tests should pin down that the stored byte layouts and the text-row round trips stay unchanged. They should also confirm that AddDateFormat still ignores empty and repeated formats.